Adding functional devices in bulk fires the triggers that keep each device's system and function lists, and they rewrite every row even when the list has not changed. On PostgreSQL the joined list also comes out in no set order. Devices written with correct lists should be left alone, and PostgreSQL lists should be sorted byte by byte, as SQLite compares texts.

Today the connection interface has a pure virtual `list_aggregate()` that returns only a function name, "group_concat" or "string_agg". `refresh_list` builds the aggregate call as that name around the column and `','`. That form gives no room to sort inside the aggregate, so PostgreSQL joins members in whatever order it reads them. The UPDATE also sets the column for every device in the IN list, even when the stored value already matches. I am replacing the name with `joined_texts(column)`, which returns the whole expression. PostgreSQL can then add `ORDER BY` inside `string_agg`, with `text_type` giving byte order through COLLATE "C". SQLite keeps plain `group_concat`, because it cannot sort inside the aggregate.

With a full expression, `refresh_list` can reuse one subquery and add `IS DISTINCT FROM`, which treats NULL correctly. Callers must change as well. The device insert now writes `system_list` and `function_list` itself, stored as `join_sorted` produces them, so the triggers find nothing to change. `join_sorted` therefore moves to the shared text helpers. Tests should check two things. First, an insert followed by a trigger leaves equal lists untouched. Second, PostgreSQL lists with mixed-case names come out in byte order.